The hall now refuses addresses that guess too many wrong room codes, and holds back resyncs once a side is past its allowance. The server's counters line shows neither, so operators cannot tell how often either happens. Both should appear there with readable names.

Today `refusalName` maps each `RefusalReason` to a short text in a switch. For any reason the switch does not cover, it falls through to "unknown". `Counters::line` then prints one entry per reason by looping from 1 up to `online::kLastRefusalReason`. The new `WrongCodes` reason would therefore be counted correctly but print as "unknown". It is probably also flagged as an unhandled enum value. The fix is to give it its own name, "wrong-codes", in the same style as "room-closed" or "shutting-down". The loop already walks every reason up to the last one. I still need to check that `kLastRefusalReason` now covers `WrongCodes` so its entry is printed at all.

The `Counters` struct gains `resyncsWithheld`, for resyncs that are neither sent nor logged. Because they are not logged, the counter is the only place an operator sees them. I add it to the line as "resyncs-withheld", right after "resyncs", so the two read together. A test should pin down that the line contains both new names with their counts. It should also check that the total refusals still includes wrong-code refusals.